The capacity view can already show what a change to a month does. Today a planner whose month is short of demand still has to guess how many people to add, one what-if run at a time. Wanted: a way to ask the view, for each role short of demand, for the fewest full-time people holding only that role who close the shortfall. Required demand and required-plus-optional demand are answered separately. Each answer also gives the change that adds them, so the planner can run it as a what-if straight away.

This should work in text and page output. It should work on a plain month and, together with -what-if, on the changed month.

Right now runWhatIf loads the original month, applies the parsed changes and computes figures for before and after. It then writes either whatIfText plus the summary, or a page with whatIfSection. In runCapacityView, the what-if path is entered only when -what-if or -changed-month is set. The view has no way to work backwards from a shortfall to a staffing number, so a planner searches by trying add changes one at a time.

I'll add a boolean -close-gaps flag and grow the option table to nine entries. Setting the flag also takes the what-if path. That means the existing refusal for several inputs, a folder, -o or -csv applies to it too, and it works on the changed document when changes are given. I don't want a separate code path, because the what-if machinery already loads the month and the changed document. The closures are computed by closeGaps from the changed document and the after report, and they go through closeGapsText or closeGapsSection. Each closure is phrased as an add:role:count change, so the answer is itself a valid -what-if argument. One edge case: -close-gaps with no -what-if gives an empty change list. So whatIfText or whatIfSection should appear only when changes exist, otherwise an empty comparison block would show up. The counts use "person closes" in the singular and "people close" in the plural.

The test has to pin down minimality, not just some number that closes the gap. I build a base month without Anna Becker (drop-user:201) through -changed-month and check the exact close-gaps header lines: Role 1 required add:1:1, Role 1 required and optional add:1:3, Role 2 required and optional add:2:1. Then I run each suggested change as a what-if against that base. add:1:1 takes the required shortfall from 5.3 h to 0.0 h and the people needed from 1 to 0. add:1:3 clears the 441.5 h optional shortfall. add:1:2 leaves 61.8 h, which shows one person fewer does not close it. add:2:1 clears role 2's 29.0 h. For the required line, the base itself is the one-fewer case. Finally, the HTML page must offer each closure as a list item carrying its change in a data-change attribute.